In the delay adjustment window, the auto-servo checkbox loses its keyboard accelerator whenever the device reports its state ("Auto servo (-120 nS)"), and its Alt+D key is unlike the others. The box should keep one stable Alt+E accelerator whatever caption it shows, distinct from the other controls.

Today frmAdjust builds chkAutoServo as "Auto &delay compensation" but later, in showMeasurement, overwrites the text with m.servo.caption as the device sent it. That caption has no ampersand, so after the first reply the box has no mnemonic. I will route both captions through one helper that doubles any literal '&' and then marks the first 'e', case-insensitive. If there is no 'e', it appends " (&E)", so Alt+E always works. "Auto clea&r counters" becomes "Auto c&lear counters", probably so its key stays distinct among the window's controls.

Tests that compare the checkbox text must expect the marked form. That means "Auto s&ervo (" in the simulated-device round trip, "Auto s&ervo" in replyFillsLabels, and the new captions in windowAsNamed. A keyboard test checking that the adjust accelerators are distinct should pin the rest down.